Our transfer tests run ZMODEM and Kermit over a local bash, over a shell behind busybox telnetd, and over a socat serial pair, but never over SSH, even though SSH is how most users actually reach the remote side. I'd like ZMODEM receive and send covered through a real SSH session against the test sshd, with large files. Also, when a transfer hangs or fails, the test currently reports nothing useful about where it got stuck, which makes flaky runs hard to diagnose. Separately, the XMODEM/YMODEM serial test sometimes loses the peer's final acknowledgement and should stop doing so.

The fixture's open() currently treats anything other than "local" or "telnet" as a serial device path. That means a new "ssh" kind would be mistaken for a serial port. So I extend the serial test to exclude "ssh" too, and pass 127.0.0.1 with the sshd port as host and port. The port gets its own constant offset by HV_TEST_PORT_OFFSET, the same way the telnet port is, so parallel builds don't collide.

Opening an SSH session makes the window ask for credentials in a modal SshCredentialsDialog. onSessionConnect probably blocks in that dialog's exec. I'd rather not add a test-only bypass to the product code, so I answer the dialog the way a user would. A short repeating QTimer, started before onSessionConnect, looks for the active modal widget, fills "userEdit" and "passwordEdit", and accepts. The user name and password come from files the sshd fixture writes under the binary dir's fixtures/ssh_sshd, read through a small helper. Those object names have to match the dialog, which still needs a look. The timer is a local, so it stops when open() returns, and for local and telnet it fires harmlessly.

On the peer side, sshd logs in as its own account, not as the test process's user. A QTemporaryDir under the default temp path may sit somewhere that account cannot reach. For SSH I therefore create "their" directory directly under /tmp, and for every transport I open its permissions to others so rz/sz on the far side can read and write it. For the other transports I pass an explicit template under QDir::tempPath(). Once a template is given, QTemporaryDir is just a constructor argument picked per transport; the pattern then goes through the same permission call.

When a transfer fails, the only output today is the summary from transferFinished, or nothing at all on timeout. I'll listen to InbandTransfer::statusMessage while waiting and keep the last few texts. The summary then reports either the finish text or "no end", followed by what was said just before. That turns a hang into something readable. I also disconnect afterwards, because the lambda captures a local list by reference.

The serial case starts the peer through socat with its SYSTEM side on a pty in raw mode. rb flushes its terminal's output when it exits, and on a pty that can discard its last ACK before socat has read it. The existing trailing `cat >/dev/null` was meant to keep the line up, but it does not stop the flush. Dropping the pty option puts the peer on socat's default socket pair instead, where that flush drops nothing. The cat stays, so the line remains open until we release it. I'll reword the comment to say why.

The new data rows are "ssh zmodem receive" and "ssh zmodem send", each with 16 MiB. They should pin down that hostile bytes arrive intact in both directions through a real SSH channel. Large transfers over SSH are where windowing and escaping problems would show up. The existing size/byte comparison after the transfer does the rest.